When a downloaded close-button bundle unzips without a folder of the expected name, the unzip step reports success. The loader only notices afterwards, logs its own message, and never records a fetch failure. Such a bundle should be refused with a stated reason and counted as a failed fetch, like any other broken download.

Right now `MedialetsZip::unzip` returns `Expanded` for an archive that lacks the expected folder and leaves the target as it was. The close-button loader then looks for the folder itself and logs "folder for downloaded close button not found after unzipping". Its fetch-failure reporting seems to run only for a download that fails outright, since in this test only the "Gone" bundle produces a `MMADCloseButtonFetchFail` line. I'd rather decide this at the unzip level. There, every caller gets `ArchiveUnusable` and a single "refused archive …: no expected folder in it" line, instead of each caller re-checking. The loader's separate check after unzipping probably becomes dead and still needs a look. It should treat `ArchiveUnusable` as a fetch failure.

The zip tests should cover these cases: another folder only, a plain file named like the folder, an archive with no entries, a truncated file and an empty file. In each case the target must stay unchanged. In this test the "Misnamed" bundle must stay out of the close-button database and log "no expected folder in it". It must also add a second fetch-failure line alongside the missing bundle's, and leave no temporary files behind.